The message table has one entry, OutsideField, kept on a single line that runs past the column limit the rest of the file keeps to. Formatting the source puts this line out of step. Wrap it like its neighbours so the file stays clean under the formatter, with no change to any text.

OutsideField holds a Chinese and an English format string, both on the same line as the declaration. That line is longer than the column limit the formatter applies. Neighbouring entries such as Arc2OffRange and NameNotShowable already put the English text on a continuation line, indented to sit under the first string, just past the opening brace. So the formatter would rewrite this entry and leave a stray change behind for whoever formats next. I wrap the entry the same way by hand. Shortening or rewording the message would change what users read, and this is only about layout.

The texts and the %s placeholders stay exactly as they are, and so do their order and count, so every call site that fills in row, low and high gets the same output. The test file has a long lambda kept on one line, which the formatter would also break, so I expand that lambda into a block in the same pass. No behaviour changes. A new test isn't needed, though the existing suite should still pass, and running the formatter afterwards should report no differences.